Several save tests prove that no temporary file is left behind by checking only for one exact name, such as "muhtasar.ini.tmp" or "shared/store.ini.tmp". If saving changes how it names its scratch file, these tests still pass while leftovers pile up beside the store. The tests should instead confirm that, after a save, linked save or failed save, the store's folder holds only the store file.

Right now the linked-store test, the FailedSave case where a folder sits where the store goes, and the StoreProtection test each end by asserting that one or two particular ".tmp" paths do not exist. That only guards against a single naming scheme. A temporary file with a different suffix, or a random name, would slip through. I'd rather state the real invariant: the directory contains exactly the store and nothing else. So I'm replacing those existence checks with a comparison of period_testing::filesIn(dir) against a one-element vector. For the linked case that means "shared" holds only "store.ini". For the other two it means "." holds only "muhtasar.ini".

Edge cases. In the folder-where-the-store-goes test, "muhtasar.ini" is a directory, so filesIn has to list directory entries, not just regular files, or the expected name won't appear. I still need to check how that helper behaves. The list also has to come back sorted or otherwise deterministic, and each test must run in a clean working directory so stray fixtures don't show up. In the linked test I drop the check on "muhtasar.ini.tmp" in ".", because "." legitimately holds the link. The check on "shared" covers where the write actually happens.